The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with the core/formats headers sitting in the middle of the core/alignment block. Some long lines also run past the column limit. The format check should pass on this file and on the related sources, so that later changes show only real edits and no formatting noise.

In this file the include block breaks the sort order. core/errors.h, core/formats/grid_file.h and core/formats/landxml.h come before the three core/alignment headers numbers.h, plane_geometry.h and profile.h, even though alignment/alignment.h already heads the list. The cause is probably that the headers were moved into subdirectories without re-sorting the includes. Inside LandXmlText, the braced list of Metric unit attribute pairs is squeezed onto two lines, and that is probably over the column limit. I will re-sort the includes, leave them as one group, and put each pair on its own line in the list. Together with the sorting, this is the layout the formatter settles on, so a formatter run should not undo it.

Nothing changes in behaviour. The same headers are included and the same five attributes are written in the same order, so the generated LandXML is identical. Header order could matter if some header depends on another being included first. Building would show whether the new order compiles. The other sources touched in the same pass have the same kind of drift, and they get the same treatment. The existing LandXML tests, together with a clean formatter check, are the pin here. No new test is needed.